When the PowerPoint save step throws something that is not a standard exception, the converter must still close that presentation. Otherwise it stays open and could be saved again under the next file's name. The file should be reported as failed with "Unknown error", and the batch should go on to convert the remaining files normally.

The fake PowerPoint in the test support can already make Open or SaveAs fail, but only by throwing sw::automation::EOleError, which is an ordinary exception type. So every failing-save test so far goes down the well-typed path. Nothing checks what the converter does when SaveAs throws an arbitrary object. I need a way to script that. The converter's cleanup around the presentation probably has to be checked, or reworked, so that Close runs for any thrown object and not only for std::exception. That part still needs a look.

I'm adding a throwOddFor field to PowerPointScript. It follows the same substring-match convention as failSaveFor. When a SaveAs target contains it, the fake throws an int instead of writing the file. Throwing an int is the plainest way to get something that is not a std::exception.

The new PRES2DOC test converts two files and makes the first save throw. It checks that "call Close()" comes right after that SaveAs call. It checks that entry 0 has status 2 with "Unknown error". It checks that b.rtf is still written correctly.